When several images are picked at once in the multiple-load dialog, the slots are filled in the wrong order: slot 1 does not get the first file the dialog lists. Users expect the files to fill the slots in the order they were chosen. The fix should make slot 1 take the first listed file, with the ST-4/SBIG load test expecting that order.

The test `StFourAndSbigImagesLoadThroughSingleAndMultipleLoad` currently expects slot 0 to hold an image whose pixel (0,0) is 20 and slot 1 one whose pixel (0,0) is 10. That is the reverse of the order the dialog lists the files. The multiple-load path in the load code probably fills the slots backwards, or walks the selection from its end. The test matches that behaviour instead of what the user picked. I want the first listed file in slot 1 (index 0) and the second in slot 2 (index 1). Fixing the order at the point where the selection is mapped onto slots is better than sorting the file names: sorting would impose an order the user did not choose.

The test keeps pinning the other things it already checks. Pixel (3,1) of slot index 1 stays 17, the camera name stays "SBIG ST-7", and the observation time is read from the loaded header. I also need to check that taking `currentObsParms` and the report from whichever image is now first still gives those values. A comment in the test records the rule.